TransferDistribution borrows the shared compressor and has to hand back its Offset, OnNewDisk and OnStatus once the copy is over, whether it succeeds or fails. Today it does this with a hand-written try/catch(...)/rethrow plus a second restore call on the normal path. That is easy to get wrong when the function changes. The restore should happen automatically on every exit, in the same way the project's other scope guards now work.

Right now the function saves the compressor's Offset, OnNewDisk and OnStatus, sets up its own values inside a try block, and calls a restore lambda in two places: once in catch(...) before rethrowing, and once after the block. The behaviour is correct, but the duplication is fragile. An early return added later, or any throwing statement placed before the try, would skip the restore. The same cleanup is moving to a shared scope-exit helper in the archive code as well: AddAll's end and undo guards and ExtractMember's freshGuard. So I'd rather use that helper here too than keep a one-off pattern. It needs an include of "ScopeExit.h".

With TScopeExit built right after the saved values, the try/catch can go. SetCompressedFile, the Offset assignment, both callbacks and the CopyToDisks call (still only when h.FilesFirst > 0) become straight-line code, and the guard restores state on both normal and exceptional exit. The guard does the work itself, so savedNewDisk and savedStatus can be moved back into place rather than copied. One edge case: SetCompressedFile now runs outside any try and after the guard exists, so a throw from it still restores. I should check that TScopeExit's destructor doesn't let a throwing restore escape, though plain assignments are unlikely to throw. A test should make CopyToDisks throw, and also run a successful copy. In both cases it should confirm that Offset and both callbacks equal their prior values afterward.